The SVE increment/decrement-by-predicate-count forms (lib_step_rp) go through the full library path. That means building a CpuContext, packing Pm and calling the library just to count active elements. They should count Pm's active elements directly on the unpacked register file and give the same register result and flag effects.

Today lib_step_rp wraps everything in library_path. It reads Pm with read_pred, hands it and the X register to values::lib_step_rp with a built context, and writes the result back. Only the count of active elements for the element size is needed. Our predicates are unpacked, one byte per predicate bit with bit 0 meaningful, so I can count directly. I add count_common(a, b, elems) next to the other chunked predicate helpers. It ANDs each 8-byte chunk of a and b with a mask marking each element's first byte (chunk_elements), and accumulates per-byte sums across the kPredChunks chunks. It then folds byte pairs into 16-bit lanes and sums those with a multiply. A static_assert guards the byte and pair sums against overflow.

Counting only Pm means passing pm as both sources. Only bit 0 of each byte may count, and the mask of first bytes has to enforce that. The step itself goes through step_register<W, Step>. I still apply library_path_flag_effects so FPCR/NZCV side effects match the library path. lib_count moves onto counting_path too. Tests should compare counts for each element size against the library for random and all-true predicates, including stray high bits.